The refused-songs test runs free play and the story back to back in one test, on the program's real clock. Under ThreadSanitizer on a busy machine the whole run takes minutes and can exceed the time the runner allows. When the story part fails, it is hard to tell whether the story is at fault or something left over from free play. Free play and the story should each be checked in their own test, each starting from a freshly launched game on the title. The time allowed for this file should match how slowly it really runs.

Today one test, FreePlayAndTheStoryTellWhichFileAndWhy, starts the game, goes through free play and checks that each refused file is reported in the bar, then returns to the title. Without restarting, it writes the crafted setup header over Song/QM01/song.ogg, clicks BtnStart, and follows the story until "歌のあと" appears with the bar showing text. Standard error is captured once, at the start, and checked once, at the end, against every free-play case and the story's Ogg message. So the story half depends on whatever state the running program has after free play. It writes a file while the program is running and relies on the program noticing it. It also compares the bar against a `quiet` value that was taken earlier in the test, not at the story's own first screen.

The cost is time and clarity. Each half plays the real program on its real clock, so under ThreadSanitizer the combined test is slow, and one timeout covers both halves. A failure in the story half also stops the run with free play's output mixed into the captured stderr.

I will split it into FreePlayTellsWhichFileAndWhy and TheStoryTellsWhichFileAndWhyAndReadsOn. Each gets its own RefusingGame, and each writes its files before the program starts, so the story game sees the crafted QM01 music from launch. The shared start-up steps go into a small helper, StartAtTitle: reset the write reports, capture stderr, Start, and wait for the title. The helper uses ASSERT, and a fatal assertion in a helper only returns from that helper. So each caller has to check HasFatalFailure and return, or it would keep clicking on a game that never came up.

Free play now ends with End, reads the captured stderr, and checks its cases there. The story test reads its own capture and checks only for the QM01 setup-header message. It no longer needs the free-play cases or the demo song's music. The story's baseline becomes BarText taken when "歌のまえ" is showing, just before Return. That is the story's own picture, message window included, so the "more than quiet + 100" condition measures the bar that appears over the story rather than something left from free play.

I am keeping the splitting at two tests rather than one per refusal case. Each start-up is real time too, and per-case tests would multiply the launches. The header comment also says the file looks at the game only between frames and now explains why it is slow. A Timeout of 1200 goes next to the threads label so the runner allows for a loaded sanitizer run. I still need to check that the test runner honours that header key the way it honours Label.

The tests should pin down two things. First, free play still prints each refusal's exact text on stderr, each matched once. Second, the story started cold with refused music still shows the message, moves past "歌のあと", puts the refusal in the bar, and names Song/QM01/song.ogg and the undecodable Ogg Vorbis setup header on stderr. Each test must also end the program cleanly with End.